The main window cannot export its plot or the fitted results, cannot copy the results, and cannot show a difference curve. Only the batch tool can produce these outputs. Users of the window want to save or copy a finished refinement and inspect the residuals without leaving it.

Today TForm1 builds Image1 and the menu bar, and Start_Calculation runs TForm5::Calcul through Run_Command, then discards whatever the calculation returns. Nothing in the window remembers that a refinement has finished, so there is no point at which export actions could be enabled or fed data. The batch side is moving to a shared results table and shared difference and figure helpers. I want the window to reuse them rather than keep a second formatter. I'll put the four commands (export plot, export results, copy results, difference curve) in their own Export_Commands object. It gets the state, the ui, Image1, the menu bar and the "File1" menu, and I keep only a pointer to it in TForm1 so this file stays small. Start_Calculation hands Calcul's result to Exports->Refinement_Ended.

The header needs a forward declaration and the member. The construction relies on findChild finding "File1" before Build_Buttons runs. A null menu there would crash, so I need to check where File1 is created. Tests should pin that the actions stay unavailable until a refinement ends, and that failed or aborted runs are handled. Exported results should match the batch results table.